The code base is not formatted consistently. In this options-rules source file, function definitions put the opening brace on its own line. Several short switch cases are spread over lines where a single line would be clearer. The Qt dialog code and the tests have the same drift, and their include blocks are not in sorted order. The whole project should follow one formatting style: attached opening braces, short case labels kept on one line, sorted includes, and aligned trailing comments. Behaviour must not change. The point is to keep diffs readable and to stop reviews getting caught up in layout.

At present every multi-line free function and member definition in this file puts its opening brace on the following line. That covers allOf, noneOf, acceptsText, removeCharsOf, leadingNumber, correctNumberText, correctAddPadding, checkPaddingOnOk, the FileTypeList members add, removeAt and setShowAll, existsOptionOf, fileExistActionOf, formFromSettings and applyOptionsForm. Yet one-liners such as clamp, swallowsEnter and lyricsFieldMaxLength already sit entirely on one line with the brace attached. The file therefore mixes two styles. The same split shows in the dialog helpers, in the settings parsing code and in the tests. That suggests a project-wide reformat to one configured style, not hand edits to a single file.

The target style is what the existing compact lines already imply. Braces attach to the function signature. A case label whose body is a single short statement joins it on one line, as existsOptionOf already does with "case feaSkip: return 1;". So in acceptsText, the Digits and NonZeroDigits returns join their labels, and the NameText return joins its label after the FileType fall-through label. In correctNumberText, the MaxFNameLength and TrackDigits cases become "v = clamp(v, 1, 255); break;" on one line. The cases with an if statement keep their multi-line form, namely SignedDigits, MaxPadding, and AddPaddingSize/AlbumSize. Their bodies are not simple enough to collapse, and forcing them onto one line would hurt readability.

I could hand-edit only the inconsistent spots. But the drift also touches include order and comment alignment in other files. A formatter run with a checked-in configuration covers all of that at once and keeps it from coming back. So the same pass reorders the include blocks, putting "app/qt/OptionsSupport.h" after "app/Settings.h" and "base/IniFile.h" after the "app/" ones. It also re-wraps the long optionGroup signature and splits the dense if/else in the test helper keysOf. It aligns the trailing comment after the M3U expectation as well.

The main risk is that a reformat hides a semantic edit, so I check that only whitespace and line breaks move. The fall-through from FileType into NameText has to survive. That holds because the FileType label stays on its own line with no statement after it. The MaxPadding case still ends with its break after the if. Include reordering could in principle matter if a header depended on something included earlier. Each header should be self-contained, but a build of every target should confirm that. The "probably" here is the Qt dialog, which needs to compile after OptionsSupport.h moves.

Nothing else has to change by hand beyond the formatter configuration itself, if the project does not already have one. I still need to look at whether such a configuration exists and matches these choices. Other files may be reformatted in the same sweep, and those should get the same whitespace-only check.

For tests, no new assertions are needed, since behaviour is meant to be identical. The existing OptionsRules tests are what pin this down. They cover the typing rules of each InputRule, the clamping in correctNumberText (for example TrackDigits turning "99999" into "255"), the padding messages, the FileTypeList behaviour, and the exact set of keys written to the settings file. They should all pass unchanged after the reformat. A clean second formatter run producing no further edits confirms the style is stable.